The benchmarks compare each operation with a "SQLite alone" floor, but the comparison is skewed. Each benchmark program carries its own copy of the floor code and runs it as a mode of itself, so the floor's query logic is scattered and duplicated. All floor runs also happen in one batch and all program runs in another, so cache, disk and load conditions can differ between the two sides. The floors should be measured in one consistent way, with the program's runs and the floor's runs taking turns, so the ratios in the reports are fair.

In this benchmark, main checks for a "floor" argument and calls floorQueries. That function opens the project read-only through sqlite3, reads the grid's order of NoteIDs, then reads the eight columns of the first 40 rows, timing itself with QElapsedTimer and printing the milliseconds and a count of values. The driver loop runs bench::Fastest three times over the floor child, then three times over the "sheet" child, and compares the best of each. Two other benchmarks follow the same pattern, with floorDraft and floorGenerate. So three programs each link sqlite3 directly and carry SQL that exists only to set a baseline.

There are two problems. First, the floor lives in the same binary as the code it measures, and is written three times in three styles, which makes it hard to keep consistent or to check. Second, all floor runs come before all program runs. Anything that drifts during the benchmark, such as page cache warmth or machine load, then favours one side. The reported ratio, and whether the 500 ms target counts as met, can depend on that order.

I plan to move every floor into one dedicated executable, reached through bench::FloorExe(), with a subcommand for each case: "datasheet", "draft" and "links". I will replace the pair of Fastest calls with bench::FastestInTurns. It takes the program callable and the floor callable, alternates them for the given number of tries, and returns the fastest of each as a pair. The structured binding order matters. The program run comes first and the floor second in all three call sites, so sheet, text and run bind to the program and floor binds to the floor. I considered keeping Fastest and simply calling the two lambdas in a hand-written alternating loop. That would repeat the same loop in every benchmark, which is the kind of duplication I am trying to remove.

Here, floorQueries, the sqlite3.h include and the "floor" dispatch in main all go. The floor lambda still reads the time from the first space-separated field of the child's output, not from wall time. The "datasheet" subcommand therefore has to print its own elapsed milliseconds first, as floorQueries did. Its query set needs a careful look too: the ORDER BY Slot, "Key", NoteID ordering and the first 40 rows of eight columns, so the baseline does not shift quietly. The draft benchmark's huge-note floor also switches to the "draft" subcommand. The link benchmark still passes a fresh() copy to each floor run, so every turn starts from the same unmodified project. Whether Fastest is still used elsewhere needs checking.

A test should pin down three things. The floor executable's subcommands must print output in the format each benchmark parses, milliseconds first. FastestInTurns must actually alternate the two callables and return the fastest of each in the declared order. The reports must still print the same fields as before.